Loading a Quexkit2 clone file, which has no header, makes the KV2200 program and its clone check warn that the file does not name the program that made it. That warning is noise, because Quexkit2 never writes a header. A headerless file should draw no doubt about its program, so nothing should be logged for it.

Today the header check (CheckCloneHeader on an ItemList set to KV2200TOOL 2.2.0) logs "WARNING: The clone file does not name the program that made it." when a file has no :Program line. A missing header is the normal shape of a Quexkit2 file, not a sign that a different program made it. Named headers should keep their current behaviour: matching program and version lines still log their confirmations, and a different version still draws its warning. The fix I want is to stay silent when no program is named, rather than rewording the warning, since any message there would still cast doubt on the file.

The tests that expect the warning need to change with it. In this window test, I check that after the Quexkit2 save-and-compare reaches "Done: PASS", no log line contains "The clone file", and that calling CheckCloneHeader on the same text leaves the log empty. In the stage test, the empty-header case should expect no lines, and it should count every line starting with "The clone file" against the expected lines. The CloneFile HeaderCheck case should expect only the trailing blank line.